When the program writes a number into a text field that is too wide for its font, the field shrinks the font so the whole text shows. That fit happens only at the moment of writing. If the field is later made wider, the text stays needlessly small. If it is made narrower, the start is cut off again. If the font size property changes while the text is shown, the result is wrong. A field with no recorded font size may not get its own font back. The written text should stay whole and as large as fits for as long as it is shown.

Today `ShowWhole` works in a single pass. It applies the recorded font size, shrinks a copy of the font with `Smaller` until `Fits` accepts the text, sets that font and puts the cursor at 0. Nothing runs again afterwards. Resizing the widget, changing a font property, or the user editing the text all leave the shrunk font in place. Emptying the field only gets the right font back because the next write reapplies the recorded size. With no recorded `FontSize`, I suspect the shrunk size simply stays, and the existing test cannot notice because it always sets 12 and only checks `pixelSize() == 12`.

The root cause is that the widget has no notion of its "own" font apart from the font it currently displays. Once the shrunk font is set, the original is gone. So I want to keep the own font aside, in an optional that is set only while a smaller copy is being shown. I also need a flag for whether the current text was written by the program. A single `Fit` routine then does all the work. It starts from the own font. For written text it shrinks until the text fits. For edited text it does nothing unless the text fits in the own font, and in that case it restores the own font. It calls `setFont` only when the result differs.

`Fit` has to run from several places. `ShowWhole` sets the flag and fits. `resizeEvent` refits, so a `Width` change picks a new size in either direction. A `textEdited` connection clears the flag and fits, so typing scrolls as in any field, while shortening a shrunk text brings the own font back. Style properties need their own entry point. Before applying, it restores the own font, so a new `FontSize` lands on the own font and not on the shrunk copy, and then it refits. The text field's property setter probably needs to route font and colour properties through this entry point instead of calling `ApplyTextStyle` directly; that wiring still needs a look. I prefer this over calling `ShowWhole` again on resize, because `ShowWhole` resets the cursor and would treat edited text as written.

Edge cases to watch. Emptying the field goes through `ShowWhole` with an empty string, which fits in the own font. That clears the stored font and restores it, whether or not a size was ever recorded. A change of font while the text is shown must not compare against the stale shrunk font. Comparing whole `QFont`s rather than pixel sizes avoids counting a family or unit change as "unchanged". The header comment on `Text` should say that the fit is redone when the field's size or font changes.

The test becomes a table. Each case has a field record set before writing, properties set while the text is shown, and the own pixel size those properties imply. It compares `edit_->font()` to the own font captured before writing, and compares the font strings after emptying. The existing six cases keep their meaning.

I add four cases. "NoRecordedSize" has no `FontSize`. "FieldMadeWider" sets `Width` 200, where the long statistic fits in the own font. "FieldMadeNarrower" starts at width 200 and goes down to 80, so the text must shrink after it was written. "LargerFontSize" sets `FontSize` 14 while the text is shown, so the own font becomes 14 pixels and the text is still shrunk from that. In every case, both ends of the text must remain visible after `grab()` lays it out.